The audit-collecting callback lives alongside snapshot code, and objectFindings repeats it as its own lambda. There is also a thin wrapper for initialising a power area that only the fuzzer uses. The kit's audit helpers should have one shared collector, declared in this header with guardedCall, and no wrapper that adds nothing.

Today collectFinding is declared in the snapshot header next to PowerSnapshot and defined in another source file. Meanwhile objectFindings defines its own identical lambda, which pushes each LIB_POW_Finding into the vector that the context points to, and passes it to LIB_POW_ownerAuditAreas and LIB_POW_ownerAuditSemaphores. That is two copies of the same callback. I want to move the declaration into this header next to guardedCall. The definition goes into the source file that defines guardedCall and objectFindings, and objectFindings then passes collectFinding directly. The snapshot header drops its declaration and the old definition is removed. Any code that used collectFinding through the snapshot header probably still needs to reach this header, so I have to check includes.

The inline initPwrArea only forwards to LIB_POW_ownerInitPower with a null third argument. The fuzzer calls the kit function directly instead, so the wrapper goes away. I should grep for other callers. A test should confirm that objectFindings still returns every area and semaphore finding in order.